On high-density screens the map window looks soft. It seems to be drawn at ordinary resolution and then enlarged, so every map pixel becomes a block of identical device pixels. It should use every device pixel for sharp lines and text. The map's geometry, in device-independent units, must stay the same, so that clicks and projections still line up.

The plot tool is moving to the same idea for PNGs. A file asked for at a given size and dpi is drawn with dpi / 96 pixels for each map pixel, through a device pixel ratio on the QImage. The map keeps its width and height, and only the detail is finer. I want the interactive map to behave the same way. I suspect it paints its content at widget size in logical pixels, or otherwise ignores devicePixelRatioF(), so Qt scales the result up. The fix should render at the device pixel ratio while leaving screenProjection() in device-independent units. Clicks, the wheel and fromDevice then keep working in widget coordinates.

The test should pin down three things. First, grab() yields an image twice the widget's width. Second, screenProjection().width() still equals map().width(). Third, the picture carries real detail within each logical pixel. For that, I count horizontal device-pixel pairs inside one map pixel whose colours differ. An enlarged image would give almost none, and a true fine one gives many, so I ask for more than 500. Under a normal scale factor the test can't say anything, so it skips when the ratio is below 2. Ctest runs it a second time with QT_SCALE_FACTOR=2.